Exporting the trade history list to CSV is slow once the list holds many trades, such as tens of thousands or more. It should be much quicker. It must still write every row exactly once, in the list's order, and report a full disk as it does today. The existing test only counts bytes, so it cannot catch rows that are skipped, repeated or reordered.

The test for a full disk fills the history list with 500 empty rows. It then checks only that a good export has the header, 500 lines of 12 bytes each and today's lines. I want the export to stop fetching each cell with its own list message. Instead it should probably pull the rows in batches through the list's new bulk read, the one that hands a reader many rows' cells per message. Batching brings a new risk. An off-by-one at a batch boundary could drop or repeat a row, or restart the count wrongly, and the size check would hide it whenever the rows are identical.

So the test needs enough rows that the export has to read several batches, and each row must be distinct. I insert 10000 rows, and each row's first cell is its own index. Because every insert goes to position 0, the list runs from 9999 down to 0. The expected body is therefore each index in that order, followed by ten empty cells and CRLF. I keep the size check so a failure says something readable, then compare the whole text. The full-disk box and the saved message stay as they are.